The code page 437 module exposes a public accessor for the Unicode code point of each code that nothing outside its own tests uses. Its tests lean on that accessor, so the public surface can't shrink without losing coverage. The accessor should go away, leaving glyph lookup and reverse lookup from a code point as the public interface. The tests must still prove every glyph is one whole UTF-8 character that is not a control code, and that every code from 1 to 255 round-trips through its glyph.

Today the tests call Cp437CodePoint to get a code point, then compare it with the decoded glyph and feed it to Cp437FromCodePoint. Once the accessor is removed from the header and source, the tests have nothing to call. The table behind it, kCodePoints, probably stays in the anonymous namespace, since kGlyphs is likely built from it by MakeGlyphs. That needs a look.

The tests can take the code point from the public glyph instead. I'll add a small helper, GlyphCodePoint, in the test's anonymous namespace. It decodes Cp437Glyph(code) with DecodeUtf8, checks that the whole string is used, and returns the decoded value. Because it's a non-void helper, the size check has to be EXPECT_EQ, not ASSERT_EQ, since ASSERT returns void. The code is reported on failure either way.

The first test keeps its checks on the decoded value: at least 0x20, and outside 0x7F to 0x9F. It loses the comparison against the accessor, which can't be made any more, so I'll rename the test to say what it now checks. The round-trip test builds its set and its calls to Cp437FromCodePoint from the glyph's decoded value. That actually makes it stronger, because it tests what users see. Code 0 must still decode to 0x20, a blank, and stays out of the round trip because a typed blank maps back to 32. Beyond the tests, the declaration and its comment go from the header and the definition from the source. Any remaining callers still need a search.